The signed file list checker accepts a row whose date-time cell holds any non-empty text. The download step later dates each installed file from that cell and stops if it cannot read it, so a list that passed the check can abort an update half way, after some files are already installed.

Row dates should be held to the same rule as the closing row's expiry. Separately, the publisher wants each row to optionally promise the inflated file's size in an extra column. Older five-column lists must keep parsing, and a reader that ignores the extra column must be unaffected.

Today ParseSignedList decodes the grid and requires exactly `rows * kCellsPerRow` cells, with five per row. For each file row it checks the row number, the size, the lowercase SHA-256 text and a bare archive name. For the date it only checks that cell 4 is not empty. Only the closing row's expiry goes through `platform::TextToDateTime` inside a try/catch. The download step converts each row's date with that same function. So a row date like "soon" passes the check and then throws mid-install, after the earlier rows are already written. That is the gap to close.

The fix is to give file rows the same test as the expiry. I'll pull the try/catch into a small helper, IsDateTimeText, and use it for both cell 4 of every file row and the closing row's expiry. That removes the duplicated try block and ensures "accepted" means "the download step can read every date". I'm keeping the exact conversion function rather than writing a format check of my own like "yyyy-mm-dd HH:mm:ss". A hand-written regex could drift from what TextToDateTime really accepts, and the point is agreement with the consumer.

For the file size, I'll add a sixth column instead of changing an existing one. The header notes that the update step reads columns 2 to 4 and ignores extras, so older readers are unaffected. The parser infers the column count from `cells.size() / rows`. It accepts only 5 or 6, and still requires the product to match exactly, so a ragged grid is refused. All cell indexing then uses that column count instead of the constant.

In a six-column list every file row must carry a decimal size, capped at kMaxFileSizeDigits via ParseDecimal. The closing row's sixth cell must be empty. ReleaseEntry gains an optional fileSize, which is empty for five-column lists.

BuildSignedListPayload emits six columns when any entry has a size, using std::any_of (hence the `<algorithm>` include). An entry without a size then gets an empty cell, which the parser refuses. That is deliberate: a mixed list has no valid six-column form. The closing row gets an empty sixth cell so the grid stays rectangular.

Edge cases I need to watch:
- With zero file rows and six columns, only the closing row exists, and its sixth cell must be empty.
- The byte filter for 0x00, 0x14 and 0x1F still runs first.
- Name uniqueness is checked regardless of ASCII case, and that check is unchanged.

Elsewhere, the file-list decision code should probably carry entry.fileSize into per-archive promises, and the fuzzer should check the new shape.

Tests should pin down:
- A row with a non-empty but unreadable date is rejected.
- Five-column lists still parse, with no fileSize.
- Six-column lists round-trip through BuildSignedListPayload with sizes intact.
- A non-empty sixth cell in the closing row is rejected.
- A non-numeric or over-long size is rejected.
- A grid with some other column count, such as four or seven, is rejected.
- The launcher's grid decoder sees the same column count as the parser.